The viewer needs a top-down view of the level, which can be orthographic, and a way to measure distances by clicking in the 3D view. The top-view choice should persist between sessions. Opening a different level must not carry over stale top-view or half-finished measurement state.

OpenLevel's finish step has a branch that runs only when the newly opened level replaced the previous one, so when kept() is false. Today it calls inspector_->LevelChanged() and then reads a TInspectedLevel for the floor inspector. That is where per-level state gets reset. The two new objects, topView_ (View > Top View) and measure_ (Tools > Measure), are built in the constructor alongside the inspector, and clicks in the view are routed into measure_->Click. So both probably hold state tied to the old level's geometry: a top-view framing, or a pending first measurement point.

I reset them in the same branch. topView_->LevelChanged() goes first, then measure_->SetMeasuring(false), both before the inspector reacts. Turning measuring off is simpler and less surprising than trying to carry a partial measurement across levels. I still need to check that SetMeasuring(false) also unchecks the Tools action and clears any overlay. This file needs the two headers. A test should open level A, begin a measurement, open level B, and confirm that measuring is off. It should also confirm that reopening the same level, the kept() case, leaves the state untouched.